The panel state keeps the receiving mode and bandwidth as bare integers, with their meaning held only in comments. Tests and panel code compare against magic numbers like 1 for FM. Make mode and bandwidth typed values so that mixups are caught at compile time and code reads by name.

Today PanelState::ModeIndex is an int, where 0 is AM, 1 is FM, and so on up to 6 for blank. BwIndex follows the same pattern. The list-box helper hands out a raw int pointer to whichever field a tag names. Callers such as PoweredView test `ModeIndex == 1`, and the face-plate test assigns `on(3) ? 1 : 0` with a trailing comment saying FM. Nothing stops someone from storing a bandwidth row in the mode field. I am moving ModeIndex and BwIndex to the shared ReceiverMode and Passband enums. Because a single int pointer can no longer cover every tag, I am splitting the pointer-returning accessor into a read that returns an optional row and a setter that maps a row back to its value. The list boxes and edit records still work in row numbers, so conversions happen only at those edges.

In this test, the refresh test now sets ReceiverMode::FM or ReceiverMode::AM directly. The FM comment goes away because the enum name already says it. AntIndex stays an int, and only its comment spacing changes. The test should still check that every panel item is set for each combination of inputs. Row numbers must not drift, so FM must still force the bandwidth to the 12 kHz entry, and blank must still map to row 6.